Several source files each carry their own private copy of small text helpers: ASCII upper- and lower-casing, case-insensitive prefix and suffix tests, trimming spaces, and turning a UTF-8 view into a QString. A UTF-8 validity check lives in the designation-key code even though it has nothing to do with designations, and the Jet text encoder runs its own hand-written UTF-8 decoder with separate rules. I want these rules defined once and shared, so every caller treats case, spaces and malformed UTF-8 the same way and a later fix reaches all of them.

Right now the designation-key file defines `upper`, which only maps 'a'–'z', and `startsWithIgnoringCase`, which checks the size and then compares with `upper` on both sides. It also defines `validUtf8`, a stateless `QStringDecoder` pass that counts a sequence cut short at the end as an error. Other interchange files repeat the same pieces. The grid comparison has its own `trimmed` and an inline upper lambda, the designation checks and size text each have a `qs`, and size text has a `lower`-based `endsWithIgnoringCase`. Every copy is small and every copy is correct. The trouble is that there are many of them, and they already differ in small ways, one upper-casing and another lower-casing. The Jet encoder's `utf8ToUtf16` decodes and validates lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling itself, so "valid UTF-8" means one thing there and another thing here.

I plan to put the rules in one shared text-rules header under the table layer and make every file call it. Moving them into `designation_key.h` instead, where `validUtf8` already sits, would be the smaller step. But then the Jet code would depend on interchange just to check UTF-8, which points the wrong way. The table layer is a neutral place that both can include. For the same layering reason I'm also moving the catalogue include from `search/catalogue.h` to `catalogue/catalogue_layout.h`, and the number-text include from `sql/` to `table/`, on the assumption that those headers now live there.

In this file the edit is mostly renaming: `asciiUpper` where `upper` was, `startsWithIgnoringAsciiCase` where `startsWithIgnoringCase` was. The shared helpers have to behave exactly like the old ones. Upper-casing must change nothing outside 'a'–'z', because `appendDesignationKey` appends bytes that may belong to multibyte UTF-8. `brandsStartingWith` subtracts 'A' to pick a slot, which assumes every `kBrands` entry starts with an ASCII letter and that non-letters still fall through to `none`. The prefix test must return false when the prefix is longer than the text, since `leadingBrand` and the base-type check in `brandModelWithoutBrand` rely on that.

Removing `validUtf8` here means its declaration, probably in `designation_key.h`, has to go, and its callers have to pick it up from the shared header. I still need to check who those callers are. After the move, the `QStringDecoder` include in this file may have no users left. I need to confirm that before deciding whether to drop it.

For the Jet encoder, `utf8ToUtf16` will call the shared `validUtf8` up front and throw the same `std::invalid_argument("invalid UTF-8")`. Its hand-written checks become redundant. The risk is that the Qt decoder is stricter or looser than the old checks about overlong encodings, encoded surrogates or values above 0x10FFFF. I think it rejects all three, but a test should prove that rather than my assuming it. The decoding loop that follows can then trust its input.

Tests should cover several things. `appendDesignationKey` upper-cases ASCII letters and leaves CJK bytes alone. `leadingBrand` still prefers the longer brand, TORRINGTON FAFNIR over TORRINGTON and SNFA over SNF, in any letter case. `hasBrand` needs a space right after the brand and a longer string. NU 204 is still not read as brand NU. `validUtf8` rejects a truncated trailing sequence. `utf8ToUtf16` throws on truncated, overlong and surrogate input and converts valid text as before. On the size-text side, inch and millimetre marks are still recognised in mixed case.